The correction-acknowledgement check keeps its own private wrapper over a trace's messages. That wrapper reads each sender and receiver once, and lowers each message's content lazily and then caches it. Other checks probably need the same cached, per-message view, and keeping a local copy here means the caching logic can drift out of step with theirs. I want this check to use the shared message-list facility in kit for this, with the same sender fallback to the agent. Behaviour should not change: the same corrections are found, acknowledgement windows are judged the same way, and the evidence is the same.

Right now the file defines a `Messages` class. Its constructor walks `kit::messages_of(trace)` as a tuple copy and builds a `kit::MessageView` for each event. It stores the sender, resolved with `kit::SenderRule::FallbackToAgent`, and the receiver. It also keeps an optional lowered-content slot, and `mentions(i, keyword)` fills that slot on first use. Because of that mutable cache, `find_correction` and `acknowledged` take a non-const `Messages&`. `evidence_of` and `ignored` take it by const reference. The class is local plumbing that has nothing to do with correction rules.

The shared `kit::MessageList` gives the same view: `size()`, `sender(i)`, `receiver(i)`, `turn(i)`, `event(i)` and `content_lower(i)`. Its constructor takes the trace and a sender rule directly. So the check can build `const kit::MessageList messages(trace, kit::SenderRule::FallbackToAgent)` and drop the class along with the `<vector>` include it needed. I will have to confirm in the kit header that `MessageList` takes the trace itself and extracts the messages, rather than taking the event list the way the old class did. I also need to confirm that `content_lower(i)` is usable on a const object and returns something `kit::contains` accepts. Presumably the cache is internal and mutable, or the contents are lowered eagerly. Either way every helper can take `const kit::MessageList&`, which tidies the signatures.

I could instead move `Messages` into kit as it stands, or keep it and have it wrap `MessageList`. Both leave two names for one idea. Calling `kit::contains(messages.content_lower(i), keyword)` at each call site is just as short as `mentions`, and it keeps the keyword matching visible where the rule logic lives. So I'm replacing the class rather than wrapping it.

Edge cases matter more than the refactor. The sender fallback must stay `FallbackToAgent`, or messages without an explicit sender would stop matching the agent in `acknowledged`. The old code copied the events into a tuple before iterating. If `MessageList` does not snapshot the list the same way, user code run later (a rule's `get()`, say) could resize the underlying list while indices are in use, so I'll check that `MessageList` snapshots the events. Laziness matters too. The old code lowered content only for messages that had already passed the other tests, thanks to short-circuit evaluation: sender and receiver in `find_correction`, sender and turn window in `acknowledged`. The new call sites keep that ordering. Whether `MessageList` lowers lazily affects only cost, not results. The wide-arithmetic window computation in `acknowledged` and the turn handling in `ignored` stay as they are.

Nothing else in this file changes beyond the helper signatures and the construction in `check`. Other checks that grew similar private wrappers could be moved to `MessageList` too, but that is separate work.

Tests should pin down behaviour rather than structure. A correction from the peer to the agent that contains the keyword in different case is found. A message from the peer to someone else is ignored. An acknowledgement that arrives after the correction turn and within the window passes. One exactly at the window's last turn passes, and one after it is reported as ignored with the peer's evidence. A message with no explicit sender is attributed to the agent. A rule object whose `get()` mutates the trace's message list neither crashes nor changes the result.